Blend modes are passed around as bare integers 0 to 5. Nobody reading `object.blend_mode == 1` or `set_blend_mode(4, red)` can tell what the number means without opening the blender switch. I want each mode to have a readable name at every call site and in the tests, keeping today's behaviour exactly. While I'm at it, the spelling should be consistently "color" throughout the blending code and its comments.

Right now `set_blend_mode` takes an `int`, and `select_blender` switches on the raw values. Case 1 adds ONE+ONE. Case 2 is ONE with ALPHA. Case 4 returns without touching the blender. Case 5 is ZERO with INVERSE_ALPHA. Everything else, including 0 and 3, falls to the default ALPHA/INVERSE_ALPHA. The meaning of each number lives only in that switch and in comments, among them a header comment saying "0..5". Callers such as `blend_color` and `draws_nothing` in the object drawing code compare against literal 0 and 1.

I'll introduce a plain enum with fixed values 0 to 5 rather than an enum class. That keeps the numbers stable for anything that stores or compares them. It also means any out-of-range value still lands in `default` and blends as normal, which the header comment should state. Mode 3 stays an explicit name even though it behaves like normal.

The cached mode, the switch labels, the test table and the object call sites all move to the names. `Object::blend_mode` is probably an int field. Comparing it against an enumerator works, but passing it to `set_blend_mode` needs it to be the enum type or cast, so I still need to check how it's declared and loaded.

The existing test already pins each worked pixel and the cache. It should keep passing unchanged apart from the names.